The decimal-comma locale tests switch the C locale by hand and restore it only at the end. If a check aborts the test early, the locale stays switched for later tests. They also skip only when setlocale fails, not when the locale's separator is not a comma. Make the switch and restore reliable and shared.

Today the ReadLeadingDouble decimal-comma test, and a matching WaveFileDlg test, save the current locale string and call setlocale(LC_ALL, "de_DE.UTF-8"). They skip if that returns null, run the cases, and then call setlocale again with the saved string. That restore line is only reached if control gets past the cases. If a fatal assertion returns from the test body early, the process keeps the German locale, and later tests are affected. The skip check also trusts setlocale alone. A locale that loads but does not use a comma would make the test pass without testing anything.

I'll move this into one RAII guard in dialog_fixture.h, named DecimalCommaLocale. Its constructor saves the locale and switches it. It reports ok only when the switch succeeds and localeconv's decimal_point is ",". Its destructor always restores the saved locale. Both tests then hold a guard and skip when it is not ok. Each file drops its own clocale include, and the header picks up clocale and string. This file now includes the dialog fixture header. From here I name the guard as testing::DecimalCommaLocale, which probably means the header puts it in a testing namespace. That is worth confirming.